On pages with many curves, the hit lookup switches to the generic box grid, and what it returns probably cannot be relied on to come back in curve-list order the way the small-page scan does. Curves that span much of the page may also crowd that grid. Large pages should give the same near-hits, in list order, as small ones, with steady memory and speed.

Today Refresh collects one box per curve into m_aBoxes, with an empty box for a curve that has no points. Once there are kGridFrom curves or more, it builds a CBoxGrid over them, and Near hands the query to m_pGrid->Query. I want the page's own index instead. Each cell keeps its boxes in list order. A box covering more than a small number of cells goes into a separate large list that every query checks, so one page-wide curve cannot fill every cell. I size the cells from the median box and keep doubling them until the cell count stays under a cap tied to the box count. The comparison is written as a division so it cannot overflow. I am not changing CBoxGrid itself, because it is shared geometry code and is probably used elsewhere. With the owning pointer gone, the memory header can go too.

There are edge cases. Empty boxes are skipped. If every box is empty, no grid is built and m_bGrid stays false, so Near must fall back to the plain scan. Zero-size boxes still get a cell of at least one. Near also still needs work. It has to clamp the query to the grid bounds, since cell indices are offsets from the page minimum. It has to merge the cells with m_anLarge, drop boxes that turn up in several cells, and return the indices in list order. A test should check that Near gives exactly what the linear scan gives, in the same order, on pages above the threshold. It should cover a page-wide curve, a page of only empty curves, and queries partly or wholly outside the page.